The exhaustive test checks every engine against the standard-library result, but a bounded backtracker is now becoming a selectable engine, and this test does not yet exercise it. I want it covered so its answers are checked against the oracle, just like the others.

The exhaustive test loops over an explicit list of engine kinds: Auto, Literal, Dfa, PikeVM and Backtracker. It compiles each pattern with each one and compares the result against the std oracle. A new kind is joining the EngineKind enum, and it will also be used inside Auto to find groups on a span the DFA has already found. Unless it is added to this loop, this test only exercises it indirectly through Auto, and only on the cases where Auto chooses it. So I add BoundedBacktracker to the list, between PikeVM and Backtracker to match the enum order, and rewrap the line.

One thing needs checking. The engine refuses spans that are too long for its visited bits. The engine-table test skips those cases with a fits() check, and the fuzzer catches EngineRefused. I still need to confirm that this loop's existing refusal handling, probably a catch around the match call, also covers that case. Otherwise the short exhaustive inputs should fit anyway.